The service look-up by port pair exists twice: a standalone helper that returns capitalised names, and the service column that log lines actually use. Tests exercise the helper, not the column. Keep one look-up and test the service column as it appears in log lines.

ServiceName checks the current folder's "ports.txt" first, destination port before source, through servicePortNames(). It then falls back to the built-in table via firstWellKnownRow and wellKnownServiceName(row, false). Failing both, it returns "<port>", using the source port when it is below 1024 and the destination otherwise. The log line's service column is filled elsewhere, probably by serviceNameLower() in packet_line.h, with lower-case names. So the tested path and the written path can drift apart. I will remove ServiceName from both the header and the implementation rather than keep it in step. I will keep firstWellKnownRow, wellKnownServiceName and resetServiceNames, and point the resetServiceNames comment at the column instead.

Tests should build a real UDP datagram, run it through appendPacketLine and read the service column. They should pin the lower-case names and table order winning ("echo" for 5900/7). They should pin the boundary where source 1023 gives "<1023>" but 1024 gives the destination port. With a ports file, they should pin destination-before-source, a source-only name, built-ins still applying, and the file being read only once until reset. Any remaining callers of ServiceName still need a check.